The application's entry point builds the process environment map for the app delegate inline, using Qt's environment API. That logic should be reusable and testable outside of main, so other code and tests can get the same environment map without copying the loop.

Right now main converts QProcessEnvironment::systemEnvironment() into a std::map<std::string, std::string>. It loops over keys() and stores value(name).toStdString() for each one, then passes the map to delegate.applicationDidFinishLaunching along with QDir::homePath(). The loop is local to main, so nothing else can reuse it and no test can reach it without starting the whole application. I'm moving it into a free function, processEnvironment(), in the menubar::app namespace, declared in a new ProcessEnvironment header. main calls that function and no longer needs the QProcessEnvironment include.

I'm not folding it into AppDelegate, because the delegate should keep taking a plain map it can be handed in tests. A test should check that a variable set in the process shows up in the returned map with the same value, including non-ASCII values, since the conversion goes through toStdString. The build probably also needs the new source file added.